A new database is laid out at fixed page numbers, but only the user table's page has a name in the header. Every other page number is a bare literal spread across the builder, the system-table definitions and the integrity tests: 6 and 7 for the catalog's maps, 8 to 11 for its index pages, 22 for the user maps, 23 for the page count. Give the whole new-file layout one shared, named description, so that the builder, the table definitions and the tests all agree and each page is documented once.

At present the header names only kNewUserTablePage = 21. The builder keeps its own kPageCount = 23 and kUserMapHost = 22. MakeSystemTables hard-codes 6 and 7 for MSysObjects' owned, free and long-value maps, and 8 to 11 for its two index maps and leaves. The integrity tests poke at page offsets with their own literals. Nothing ties these numbers together. If one side is moved, the others silently point at the wrong page, and a reader has to rebuild the Access 97 layout from scattered comments.

I'll replace the single constant with a small new_page namespace in the header. It covers every page from MSysACEs' TDEF at 3 through the user maps at 22 and kCount = 23, and most pages get a short note. MSysObjects' own TDEF stays kCatalogPage rather than getting a second name, and pages 15 to 17 are one named start, kRelationshipLeaves, because the relationship table has three index leaves in a row. I'm choosing one namespace in this header over per-file constants. The system-table code, the builder and the tests all already include this header, or can, so there is a single source of truth.

Callers have to change with it. MakeSystemTables should take its map and leaf pages from these names, and the builder should drop its private count and map-host constants. Every use of kNewUserTablePage must move to new_page::kUserTable, and I still need to check where else it appears. The integrity tests should use the same names, so that each damaged structure is checked for a finding on its named page. Since the numbers don't change, existing clean-database checks should keep passing unchanged.